Clocks and numeric read-outs in seven-segment style repaint every second, and each repaint draws every antialiased segment of every character again, even though nearly all characters sit unchanged in the same places. That costs far more than it should. The wanted outcome is much cheaper repainting of segment text on screen, with the pixels unchanged: the same result at whole and fractional positions, with or without unlit segments drawn. Printing and scaled or rotated painting must keep drawing exact shapes, so paper output and zoomed views lose no quality.

Today segment text is drawn by building seven polygons per digit, plus dots, colons and slashes, mapped through a cell transform and filled with antialiasing on every paint. For a clock that updates each second that is wasted work, because the characters and their positions barely change. The fix is to draw each character cell once into a kept picture and copy it on later paints.

A copy is only faithful when the target is a raster surface with a plain integer translation, full opacity and SourceOver composition. Under scaling, rotation, a printer, or a fractional world offset, a copied bitmap would blur or misplace the cell. So I gate the cached path on the paint engine type and the world transform, and otherwise call the shape-drawing routine as before. I split out the per-cell drawing so that both paths share exactly one definition of the shapes. A simpler cache keyed only on character and size would look right at whole-pixel positions but would shift cells placed at fractional offsets. So the key also includes the cell's sub-pixel phase, rounded to 1/256 of a pixel, together with the colours, the size and the device pixel ratio. Each picture is drawn at that exact phase relative to a floored origin, and the copy lands where the shapes would have landed.

Edge cases include an invalid off colour (unlit segments skipped), punctuation cells, and the bounds of the cell, which must cover the slant and antialiasing fringe so that nothing gets clipped. The cache should probably be bounded so that varying positions cannot grow it without limit. That still needs a look.

The test should render the same string, which mixes digits, minus, colon, comma, slash, period and space, in two ways. One draws directly on an image, which takes the copied path. The other records into a QPicture first, which is not a raster engine, so the shapes are recorded. Both whole and fractional boxes, with and without off colour, are tested. It should run the copied render twice, so that both the first fill and a cache hit are checked, and it should allow small antialiasing differences of up to 8 per channel while catching any quarter-pixel misplacement.